A bundle today knows only its folder. Code cannot read the keys in its Contents/Info.plist, such as the version strings or the update feed address. Bundles should expose those keys, like NSBundle's info dictionary on macOS. A folder with no readable Info.plist should still open, as a bundle with no keys.

Right now `bundleWithPath` returns nullptr for an empty path or for a path that is not a directory. Otherwise it builds an NSBundle from the path alone, and nothing ever opens Contents/Info.plist. I will read that file once, when the bundle is created, and parse it with NSPropertyListSerialization::propertyListWithData. The result is stored as a PlistDictionary that the constructor takes along with the path. Parsing once fits a const, shared bundle, and it avoids a lazy cache that would need mutable state. If the file is missing, does not parse, or has a top level that is not a dictionary, the bundle gets an empty dictionary and is still returned. Callers such as the bridge only need resources, so a bad plist must not hide the bundle from them.

The header needs the new constructor and a doc note saying the plist is read at creation. It also needs `infoDictionary` and `objectForInfoDictionaryKey`. Tests should check that the build bundles give CFBundleShortVersionString and CFBundleVersion matching the project values, and that UpdateFeedURL starts with https://updates.zelvar.invalid/, so no build contacts a real server. A bare folder such as Contents should yield a bundle whose dictionary has count 0.